The proxy-related parts of the web client, namely the system proxy tests, the registry reader, the web client implementation and the connection and proxy peer tests, drift from the project's agreed formatting. Many lines run past the column limit, constructor initializer lists pack several members per line, switch case labels sit flush with the switch, and include blocks are ordered inconsistently between files. Please bring these files in line with the project's formatter so a format check reports nothing. Behaviour must not change. This matters because reviews keep getting noisy whitespace churn whenever someone reformats on save.

All of these files already compile and their tests exercise real behaviour, so this work is purely layout. In the system proxy test, the `expect_setting` signature, several rows of the server-list case table, the `write_registry` stream expression and one `write_registry` call all exceed the line width. The include block lists `boost/asio/io_context.hpp` ahead of `gtest/gtest.h`, which is the reverse of the order the formatter wants. The sibling files have the same kinds of problems. Their `support/` includes come after the `web/` ones, `WebClientReader` and `WebClientImpl` crowd their initializers together, the `handle_read` switch has unindented case labels, and the `arm_timer` lambda sits on one long line.

I want the formatter to produce the result rather than wrapping lines by hand, so the output stays reproducible and the next person's save does not undo it. I considered fencing off the case tables so they keep one row per line, since they read well as grids. I rejected that because it leaves islands that never get checked. Breaking each over-long row into string, first expectation and second expectation, one per line, keeps the columns recognisable. Short rows stay on one line. The same applies to the address-list table in the connection test.

The main risk is string literals. In `write_registry`, the registry key is built from two adjacent literals. They must stay adjacent so the compiler still joins them into the same key text with the `Internet Settings]` line that follows. The long `ProxyEnable`/`ProxyServer` argument should move to its own line whole, not be split, so the registry content stays byte-for-byte the same. The same care applies to `kInternetSettings` in the registry reader, which only moves onto a continuation line. Reordering includes could in principle expose a header that relied on an earlier include. I will rebuild everything to confirm nothing depended on that order.

No new test is needed, because nothing observable changes. The existing suites should pin that down by passing unchanged. `SystemProxyTest` still parses the same server-list strings. `SystemProxyRegistryTest` still reads the enabled proxy for each request kind. The client connection and proxy peer tests still see the same outcomes. Beyond that, running the formatter in check mode over these files should leave them untouched. That confirms the layout is now stable.